The Bahrain 2023 race is now replayed live from its streams, but the team-radio clips of a replayed session are always placed at lap starts. Bahrain has recorded race-control messages, which give better moments, as they do for non-replayed sessions. A replayed session with recorded messages should take its radio moments from those messages. Each clip should come at the point in the replay where its message comes, on the recording's own clock. A replay whose origin can't be read should fail the build rather than put clips at wrong times.

Right now `produceTeamRadio` checks `replayed` first and, for any replayed session, builds captures with `capturesFromLaps` from the LapCount, TimingData and SessionStatus streams. It uses recorded `RaceControlMessages.json` only for sessions that are not replayed. Bahrain's race has recorded messages, but once it joins `replays` it would lose them and be forced onto the lap path. That path probably depends on a timing stream the session may only have in derived form. Recorded messages are the better source wherever they exist, so I'll try them first for every race and keep the lap-based captures as the fallback for replayed sessions without recorded messages. The Azerbaijan sprint still takes that path if it has no recorded messages.

A replayed session needs each capture's `elapsed` to line up with the stream clock. So I'll look up the matching `Replay` entry, using `std::ranges::find` on `sessionPath` instead of `any_of`, because I now need its `streamOrigin`. I'll parse that origin with `readInstant` and set `elapsed` to the capture's `utc` minus the origin, in milliseconds. An unparsable origin on a replayed session returns an error naming the value instead of quietly leaving `elapsed` unset. Non-replayed sessions keep whatever `capturesFromMessages` gives them. A message timed before the origin would give a negative elapsed, which is worth checking.

Ordering matters. Messages made up for replayed sessions with no recorded ones must not be mistaken for recorded ones here. The builder's step order needs a look to confirm this step runs before `produceRaceControlMessages`, and I'll say so in a comment.

Tests should pin down three things:
- Bahrain's captures come from its messages, with `elapsed` equal to `utc` less 14:01:01Z.
- A replayed session without messages still gets lap-based captures.
- A malformed origin fails.